The file test run fixture has two helpers, one counting test files left on the drive and one checking that only test files were touched. The second compares created and deleted paths against whatever drive the program state holds when it runs, not the drive the table row picked. So the check follows the code under test rather than the test's own expectation. I want each row of the endings test to check its paths against its own drive, with the checks written inside that test so each row is easy to read.

Today the fixture offers TestFilesLeft, which counts the names from RootFiles that pass IsTestFileName. It also offers ExpectOnlyTestFilesTouched, which walks recorder_->created and recorder_->deleted. Each path must start with state_.SelectedDrive plus a backslash and, after its first three characters, be a test file name. The helper then expects no sector writes and no open handles. The prefix comes from state_, the thing the run under test reads and may set. If the run ended up on the wrong drive, the helper would take the wrong drive as its yardstick and still pass. The row table in EveryEndingWithItsLog already carries row.drive, and that is the truth the paths should be held to.

I'll drop both helpers and write their checks inline in EveryEndingWithItsLog, which is probably their only caller. That makes each row's expectations readable in one place. The path check will use row.drive with starts_with, which says the intent more plainly than rfind at position 0. The count of leftover test files becomes a std::ranges::count_if over RootFiles compared with row.left, so the file needs <algorithm>. I should check that the signed count compares cleanly with row.left's type. The sector-write and open-handle expectations stay as they were.

The substr(3) still assumes a drive of two characters plus the backslash. That holds for every row as long as row.drive looks like "E:", so that is worth a glance in the table. What the test should pin down is that, for every ending, every created or deleted path lies on the row's own drive and is a test file. An aborted run should also leave exactly row.left test files until the clean-up runs.